Temporary files made with files::makeTempFile are left on disk whenever the caller returns early or an exception interrupts it. The work needs an owner that deletes such a file automatically at end of scope, with a way to hand the file off so it survives when the caller wants to keep it.

Right now files::makeTempFile only creates a file in a given directory, or the current one when the directory is empty, and returns its path or an empty string on failure. Cleanup is entirely manual, so every early exit has to remember to remove the file. I'll add a small RAII guard in a new platform/tempfile.h, constructed from the path and removing the file in its destructor. A release() method returns the path and stops the guard from deleting it, which is the explicit handover. I'm choosing this over having makeTempFile return an owning object, because existing callers expect a plain QString path.

Edge cases: a guard built from an empty QString must do nothing on destruction, since that is exactly what makeTempFile returns on failure. The test should create two files under a TestEnv directory and guard both. It releases one, checking that release() returns its path, and also builds a guard from an empty string. After the scope ends, the unreleased file must be gone and the released one must still exist.